When a plot reaches far beyond the axes, the graph drops part of it instead of cutting it at the plot area. A curve whose neighbouring point lies very far out loses the segments to that point, as if the point were not a number. Far-off geometry should be cut cleanly at the plot edge. A bar spanning far past both ends should fill the area, and only a point that is not a number should break a curve.

In `PlotItem::paint` the rectangle branch works from the rectangle's pixel box. It intersects that box with the plot area widened by two pixels and draws only the intersection. It falls back to the full box only when the intersection is empty and the box has zero width or height. The comment justifies this by fear that the painter's numbers overflow far out. The polyline branch does the same kind of guarding: any pixel with a coordinate above 1e9 in magnitude is treated like a non-finite one. It calls `flush()` and breaks the line, so the segments into and out of a distant point disappear. That is the real loss. A steep curve toward a far value vanishes instead of running to the edge.

I plan to drop both workarounds and let the clip rect already set to `area_` do the cutting. The rectangle is drawn as its normalized pixel box with `pen_` and `brush_`. Zero-width or zero-height boxes then need no special case. The polyline breaks only on non-finite pixels. The comment above `flush` changes to say only a point that is not a number breaks the line. My assumption is that the painter clips such large coordinates correctly. I can't take that for granted, so the test has to pin it down.

The test should plot a bar from -1e12 to 1e12 in x and from 0.5 to 1e12 in y on axes 0..100 and 0..1. The upper half should be filled at the left, middle and right, and the lower half should stay clear. It should also plot a curve with a NaN x in the middle. The line should show on both sides, with no segment through the NaN.